Every time a cached prepared statement runs, the connection works out its result columns all over again: field descriptions, type classes and lengths. The SQL text for saving rows back to the base table is also rebuilt per result set, for inserts and updates keyed by which columns are written, plus the re-read query. Repeated queries and row saves in tight loops pay this cost over and over. The column description should be worked out once per prepared statement and shared by all its result sets. It must still be refreshed whenever SQLite re-prepares the statement after a schema change.

Right now ResultadoConsulta holds its own copies of campos, clases and longitudes, and leerResultado fills them from the statement each time it runs. So a statement cached in cache_ or cacheNativa_ gets described again on every execution. The text for saving rows belongs to a single result, so it is rebuilt for each result set. That waste is the problem I want to remove.

My plan is to move the column metadata into a DescripcionResultado. It will be immutable from outside and passed around through a shared_ptr called DescripcionPtr. Preparada keeps one of these, and a native statement keeps one through descripcionesNativas_, keyed by the sqlite3_stmt pointer. leerResultado receives that pointer by reference. It reuses the pointer when it is still valid, and otherwise calls a new describir to build a fresh one and store it. I could have cached the description by SQL text instead, but that would miss re-preparation. SQLite silently re-prepares a statement after a schema change, and the column types or count may change with it. So I record the statement's count of automatic re-preparations at the moment of describing, in repreparaciones, and compare it on each use. The cached INSERT/UPDATE text is keyed by a vector<bool> of the columns written, and the re-read text sits beside it. These fields are mutable so the shared const description can fill them lazily. tablaGuardada and relecturaTabla record which table the text was built for, so the text is rebuilt when the target differs.

A few edge cases. The unordered_map keyed by vector<bool> depends on std::hash<std::vector<bool>>, which exists. vaciarCache and any place that finalizes a native statement must also erase the matching entry in descripcionesNativas_. If they don't, a reused pointer address could pick up a stale description. Everything that reads resultado.campos, clases or longitudes has to switch to going through descripcion. The new ejecutarControl probably covers control statements such as transactions that produce no result set.

Tests should check that running a cached statement twice returns results that share the same description object. After an ALTER TABLE that adds a column, the next execution must show the new column. Saves that write different subsets of columns must each produce correct SQL. Clearing the cache must not leave stale descriptions behind.